When /proc is missing, a DisplaySockets object cannot find the process's sockets. Today shut_down() then quietly does nothing and returns as if it had worked. A caller that relies on it to break a blocked X library call, such as one hung on a connection that is still being made, cannot tell that nothing was shut down, and it goes on waiting. shut_down() should report whether it could act: false, with nothing shut down, where the sockets cannot be listed. The behaviour where /proc exists should stay as it is.

At present open_sockets() opens /proc/self/fd and goes through each numeric entry. It keeps every descriptor that fstat reports as a socket, paired with its inode. If opendir fails, it returns an empty vector. new_sockets() drops the inodes recorded in before_ at construction. marks() sums link_marks over the new sockets that are peers of address_. shut_down() shuts down each new socket that is still in TCP SYN_SENT, or whose peer is the display.

The flaw is that "no /proc" and "no new sockets" both come back as the same empty vector. For marks() that hardly matters, because finding nothing is the truthful answer. For shut_down() it matters a great deal. Its whole purpose is to make a blocked X call return, and a silent no-op leaves the caller waiting for something that will never happen. The caller needs to know that the tool it used did not work, so it can fall back on something else.

The fix I want keeps the two cases apart right at the source. open_sockets() will return std::optional<std::vector<Socket>>, with std::nullopt when opendir fails. Otherwise it returns the list as it does now, and I will hoist the early return so the loop no longer sits inside the if. new_sockets() will pass the optional through and only filter by before_ when there is a value. shut_down() will become bool: false with nothing done when the list is absent, and true after the loop. I could have added a separate "is /proc readable" check, or a member flag set in the constructor. But /proc could be readable at construction and not at the call, or the other way round. Checking on the same read that lists the sockets is the only answer that matches what shut_down actually saw.

The constructor only needs the inodes when the list exists. If it is absent, before_ stays empty, and a later successful read would then count every socket as new. That is an odd case: /proc appearing after construction. I will note it rather than design around it. marks() can keep treating an absent list as empty through value_or, which leaves its result and its found logic as they are now.

The header needs <optional>. The private new_sockets() declaration changes, and so does the public shut_down() signature and its comment, which should say that false means nothing was shut down. Any callers of shut_down() probably ignore a void result today. They still need a look to decide what to do on false, for example falling back to another way of unblocking or reporting it.

A test should pin down that with /proc present, shut_down() returns true and still shuts down a socket made after the record whose peer is the display. It should leave alone a socket that was already open at the record. Where /proc/self/fd cannot be opened, for example in a sandbox or a mount namespace without /proc, shut_down() should return false and touch no descriptor, and marks() should return zeros rather than fail.